Script-to-script calls by name, both through Run and from cached call sites in the fast code, reach the target function through its index in the target's function table, and must read that table again on every call. Repeat calls should go straight to the function's code offset once it is known, with unchanged results: -10 for a missing function and no run for a refused target.

Today Run hands FindFunction's index to RunLiveFunction, which checks for a negative index and then reads functions.data[found].offset. The per-site TargetCall cache keeps found as well, and CallFoundFunction uses -2 to mean a target that Run would refuse. So every cached call still reads the target's function table, and the -2 sentinel shares one integer with real indexes. I will make the cache hold the code offset instead, with a kNoFunction value of 0xFFFFFFFF for "not found". RunFunctionAt then takes that offset, and Run converts its index the same way. RememberTargetCall and the static "once" fallback in FindCalledFunction convert at lookup time. CallFoundFunction takes the TargetCall pointer, and null replaces -2. CallConstantFunction takes the name's code offset and length, which the fast-code builder stores at build time, in place of a ScriptInstruction reference.

Edge cases: a missing function must still give -10 after EnterBase, and the stack overflow check must still come first. I assume 0xFFFFFFFF is never a real function offset. Tests should cover a call to an unknown name, a call to a refused target, and a repeat call at a cached site that has to go on reaching the same function.